Each download driver chooses its firmware in its own way. Some take an explicit file or directory on their request, and they report a refusal through a constant that lives in the processor driver's header. As a result, the panel, panel bootstrap, processor and KX33 drivers do not agree on how firmware is picked, and unrelated drivers depend on processor code. Firmware choice should come from one shared place on the driver context, and refusal should be a common result that every driver uses.

Today the panel bootstrap `run` calls `PickFirmware(context, {Panel}, request.firmware)`, which returns a file name. It then joins that name onto `state.DownloadDirectory` to build the path, and it derives the panel version from the same name. Every early exit returns `kDriverDeclined`, and the only reason the processor driver header is included is that constant. The request structs carry an optional firmware or directory so the command line can bypass the list. The other drivers repeat this pattern. So I am moving the choice onto the context as `chooseFirmware(kinds, QuietMessages)`, which hands back something whose `file` is already the full path. I will drop the optional firmware and directory fields from the requests, because the context's chooser now takes over that role. I will also replace `kDriverDeclined` with a shared `kOperationDeclined` and remove its definition from the processor driver header.

In the bootstrap path, the version for an undetected panel now comes from `state.SelectedFirmwareFile`. That assumes the chooser records the selection there, as the processor driver already relies on. I should check this, because otherwise a bare name and a path could diverge. Once no driver calls `PickFirmware`, its header includes can go. The comments that point at `processor_driver.h` need updating. Tests should cover three things: a declined choice returns `kOperationDeclined`, a dry-run plan reports the chooser's full path, and an undetected panel gets its version from the selected file.